The chart's legend and axes misbehave in a few everyday situations. Long series titles get cut off, and on a dark desktop the legend's text comes out light on the chart's light panel, which makes it hard to read. In a small window the axis labels run into each other. Once every series is removed, the chart keeps showing the axes and zoom of data that no longer exists. What is wanted: every legend entry shows its whole title, with a title too wide for the legend shortened sensibly and still readable in full somewhere. Legend text stays readable whatever the desktop theme. Axis labels never overlap in small windows. A chart with no series returns to the axes it started with.

Today the constructor leaves the legend's item sizes non-uniform and relies on a comment explaining why. Widths come from per-entry measurement (LegendEntryWidth, LegendTitleWidth, legendEntryExtra_) in another file. The axes start at a hard-coded 0 to 1. RemoveSeries and RemoveAllSeries clear the legend item and mark the range dirty, but they leave zoomed_ alone. UpdateRange returns early when no data is found, so the old range and zoom stay on screen.

I'll move the legend's entry and scroll bar configuration into a SetUpLegend call made right after the list widget is created. It installs a delegate that sizes each entry to its title, capped at LegendEntryRoom, and sets middle elision, so a title wider than the legend is shortened in the middle rather than cut. That replaces the hand measurement. The old comment can go, since the setup says it. The top legend now caches how many entries fill its rows in legendFull_. Any removal changes that, so RemoveSeries and RemoveAllSeries must reset it to default. The 0 to 1 range becomes the shared kInitialRangeLower and kInitialRangeUpper, so that UpdateRange can restore exactly the starting axes when series_ is empty.

Zoom needs care. RemoveAllSeries always clears zoomed_. RemoveSeries clears it only when the last series goes, because a zoom on the remaining data is still meaningful. For tick density, I'll connect QCustomPlot::beforeReplot to FitTickCounts. That recomputes the counts from the axis rect on every replot, rather than hooking resize, so the counts also track layout changes from the legend. Tests should check several things: removing the last series, or all of them, resets both axes to the initial range and clears zoom. Removing one of several series keeps the zoom. A long title in a narrow chart comes out middle-elided. Tick counts stay within their clamp in a tiny window.